Each image translator's Load repeats the same steps: check the output pointer, pick and open the progress sink's session, open the file, read, then hand the bitmap out as this translator's. The copies have drifted apart. All translators, BMP included, should share one load sequence and behave alike.

The BMP Load does all of this inline today. It rejects a null bitmap pointer and clears it, picks the sink with SinkFor, holds a SinkSession, and opens a platform::ByteSource. ReadBmp then fills `made`. Load sets the translator and detaches the bitmap. The JPEG, PNG and Targa translators, and one other codec translator, repeat the same preamble. The base's MakeLoaded covers only the tail, and it creates the bitmap before calling read. That does not fit BMP, whose ReadBmp probably produces the bitmap itself, since nothing here creates it first. So I am replacing MakeLoaded with a helper in TranslatorBase that owns the whole sequence. It hands the step the source, the sink and `made`. Creating the bitmap becomes a separate NewBitmap call: the other codecs call it, and BMP does not.

There is one edge case. A step can succeed but leave `made` empty. The helper returns S_FALSE from a probe unchanged, turns a plain S_OK into E_FAIL, and never touches a null bitmap. Tests should pin down these cases for BMP. A null out-pointer gives E_INVALIDARG. A missing file gives E_FAIL and leaves *bitmap null. A ReadBmp failure leaves *bitmap null. A good load returns a bitmap whose translator is this one.